The dispatch test file builds its own fixture with a temporary directory and a core, and other test files do the same thing in slightly different ways. It should use one shared core fixture, so that every test sets up the core the same way.

Right now the Dispatch fixture derives from ::testing::Test and declares its own TempDir and a TestCore built on that directory. It pulls in gtest and support/plugin_harness.h directly. The other test suites are being moved onto support/test_core.h, which probably supplies a ready-made CoreTest fixture holding the same pair. Keeping a private copy here means it can drift from the shared one. So I will make Dispatch an alias of CoreTest and include support/test_core.h in place of the harness header. I assume that header brings gtest in, so the direct include can go. The tests go on using `core` and `dir` through the fixture, and the names should stay the same.

I should check two things. CoreTest has to declare `dir` before `core`, so the directory exists before the core is built and is removed only after the core. Raise and kSource also still need to resolve from the new header. Nothing about the behaviour of the tests should change. The check is that the suite still compiles and every TEST_F(Dispatch, …) passes as before, including the key-frame and 766-frame stream limit.